The test for a thumbnail dropped on the page checks the new box's height with letter paper's 8.5 by 11 written in, and with a one-unit slack in preview units. It should read the paper size from the page geometry. It should also judge the three-quarters height against the width in paper measure, tightly but allowing for rounding.

In OnlyAThumbnailDroppedOnThePageIsAddedAtTheDropFrame, the height check rebuilds the expected preview height. It takes width times 0.75, times 8.5/11, times previewHeight over previewWidth, and allows a difference of 1. That quietly assumes letter paper. It also measures the error in preview units, whose meaning depends on the preview scale. I now want the box height taken from the height as shown, rounded. The other sizing test expects 5.625 to become 5.62, so the 0.75 ratio is no longer exact, and the check has to state plainly what it tolerates.

So I convert both sides to paper measure through the geometry. Height over previewHeight times paperHeight should match 0.75 times width over previewWidth times paperWidth, within 0.01. If paper units are inches, as the two-decimal shown values probably imply, that covers the rounding and nothing coarser. The test should pin this down for each dropped width it loops over.